When a cashier resumes a sale another cashier held and then closes the window without saving, the sale should be held again with its lines and date, now under the resuming cashier. Removing the held record on resume must go through the server, so an operator without the sale's right cannot delete it.

The kWriters table maps each desk code path that writes through the server to the operations it sends. For F_Cost it already lists PutBackRecalledSale with held_sale_put_back, SaveSale with goods_sale and btnHangupClick with held_sale. TfrmF_Cost::LoadHangupData, which resumes a held sale, has no entry. Once resuming removes the held record through a held_sale_delete request, the table has to name LoadHangupData with that operation. Otherwise the registry is probably wrong about who sends it, and whatever checks writers against this list will likely complain. I add one entry in sorted position, between the F_AddJCDate entry and PutBackRecalledSale, and leave the rest of the table alone.

The server-side test should cover the full flow with two non-administrator cashiers who both hold the TfrmF_Cost right. A holds a sale. B resumes it and closes without saving. The sale must come back held, with its lines and date, under B. An operator lacking the right must be refused the delete, and B must be allowed it.